When a connection to the database fails to open, nothing is written to the SQL error log. The person sees a dialog and that is all. The failed connection should be logged alongside the failed statements, with the connection string but without its password, so administrators can diagnose the failure afterwards.

Right now the header declares GrabarErrorSql, GrabarSqlLento and the report loggers, and each of them assumes an open session. MostrarErrorConexion only shows a message and then clears the errors, so a failed open leaves no trace on disk. This matters most for the console commands such as miravel-sql, where nobody may be watching the screen. I can't reuse GrabarErrorSql. The rotating log name and the daily cleanup probably depend on the server's date, and with no connection there is no server date. The new function therefore falls back to the workstation's date: when PrepararRotativo returns no path, it builds the "Errores Sql" path itself and deletes a file last modified before today.

The caller has to pass the connection string with the password already stripped. That needs checking wherever the string is produced. ConexionBase needs a CadenaConexion accessor so the string from the failed open is still available. The message may span several lines, so it should be collapsed to one line. It also has to be written before the dialog appears, because the dialog waits on the user. That ordering applies to the silent 1033/1034 cases too. A test should confirm that the entry goes to the day's ErrSql file, with the connection string and a single-line message.